LIKE on searches such as the contractor or invoice lists should not refold its pattern for every row when the pattern stays the same. Folding it only once, though, must not cost correctness. A pattern taken from a column has to be each row's own. A statement run again with a newly bound pattern has to use the new one. Polish letters must still match regardless of case.

LIKE in this database is our own matcher. It handles wildcards, escapes and case-insensitive Polish letters, which is why "%łó%" has to find "Łódzka". The wanted behaviour, written in the comment above the new test, is that the pattern is folded once for a statement's rows instead of once per row. A cache like that goes wrong in two obvious ways, and the existing LIKE tests probably don't cover either. The first is a pattern that differs from row to row, such as `column2 LIKE column1`, where a stale fold would answer every row with the first row's pattern. The second is the same SQL text prepared again, or reused, with a different bound value, where the previous search's pattern could survive.

So I add `LikeUsesEachRowsPatternAndTheNewBoundOne` to `DatabaseTest`. One SELECT over a VALUES list concatenates five per-row results. The mix includes a non-match ('%c' against 'xyz'), a lowercase 'ż_' against 'ŻÓ', and a plain pattern with no wildcard. The expected string "1,0,1,1,1" catches a fold that answers every row with the first row's pattern. Then I insert three contractors and run the same `Nazwa like ?` query with four bound patterns: an uppercase one, two with Polish letters in lowercase, and one that matches nothing. The counts 2, 1, 1 and 0 cannot all come out right if an earlier pattern lingers.